The shared scaling scene builds its top-level world (camera, background, light, world) with its own copy of the scene writer's finishing step. The light it adds is default-constructed rather than directional, so lit vertices probably do not all evaluate it and the scene does not reliably exercise per-vertex lighting cost as it grows. The copy can also drift from the common path. I want the shared scene to finish through the same path as other scenes, with a directional light. The top-level file, the leaf reference and the archive should stay as they are now.

Today SharedScene::write wraps the content in its chain of groups, then builds a camera (projection 50, at z 20), a background (0xFF203040), a light from m3gLightRecord({}) and a world by hand on s.w. It then calls s.w.finish() separately in each of its three outcomes: the archive member m0, the top.m3g file next to the leaf, or the bare bytes. SceneWriter::finish already builds the same camera and background plus a light, but the light mode is fixed at 128. That is probably why the shared scene kept its own copy: it could not choose a different light. As a result its light mode is whatever M3gLightFields defaults to, and nothing states it.

I will give SceneWriter::finish a light-mode parameter that defaults to 128, so every existing caller behaves as before. SharedScene::write can then call s.finish(129) once and keep the bytes. 129 is the directional mode, which every lit vertex has to evaluate, so lighting work grows with the scene instead of depending on a default. The alternative is to keep the inline block and just set the mode there. That would keep two copies of the world setup that could drift apart, so I prefer a single path. I still need to confirm that SceneWriter::finish attaches s.children to the world the same way the inline code did, and that it ends with w.finish().

Finishing once, before the branch, moves the serialisation ahead of building the leaf and the archive rungs. Those use their own SceneWriter instances (l, rung), so nothing should touch s.w after the early finish. I still need to check that references(), which adds the external references to s.w, runs before write reaches this point. Otherwise those references would miss the serialised top file. The three branches then take the same top bytes, moved where they can be, copied into the archive.

The count of references to leaf.m3g is the larger of n(ExternalReference) and one if any ReferencedGroup is requested. It is computed identically in write() and references(). I will move it into a private helper, referencesToLeaf(), so the number of references written and the decision to emit the leaf file cannot disagree. Calling it in the loop condition costs nothing, since it only reads m_n.

A test should pin down that the shared scene's top file holds a light of mode 129, while scenes finished through the default still hold mode 128. It should also check that for each relation setting the output has the same shape: bare bytes when nothing references the leaf, leaf.m3g plus top.m3g when something does, and the ladder archive when there are archive members. The external reference count to leaf.m3g should match the helper's value, including the case where only ReferencedGroup is nonzero.